Continuation lines in this file's long string concatenations, in guidText and osVersionText, are not indented the way the project's formatter lays them out. The code should match the formatter's output so that running it leaves the file unchanged and later diffs carry no whitespace noise.

guidText builds a dashed GUID string from the hex of a byte array, and osVersionText joins name, kernel numbers and edition into one string. Both break the return expression over two lines, and the second line starts with a leading plus that is indented to sit under the last letter of the return keyword. The formatter indents such continuations differently, so each run of it would rewrite these lines. Other files in the project get the same treatment: long calls wrapped, one-line accessors expanded, operator chains split. This looks like a project-wide pass to bring sources in line with the formatter configuration.

I only move each continuation line two columns to the right, to where the formatter puts it. I leave the operands and their order untouched, so the strings produced stay exactly the same. Reflowing the expression by hand is not worth it, because the formatter owns that layout. Nothing new needs a test. Any existing tests of the GUID or OS version text should still pass unchanged, and a formatter check on the file should report no changes.